The shape reader keeps two recursive walks over a `<Shapes>` element that are almost the same: one for a master's shapes and one for a page's shapes and group members. Each repeats the depth check, the filtering to `<Shape>`, the budget count and the handling of `<Text>` and nested `<Shapes>`. They can drift apart, and any fix has to be made twice. The text normalisation helper also sits in this reader, although it is a general text helper that belongs with the other shared byte and text helpers. I want one walk for both kinds of shape list, with the helper moved out, and no change in behaviour.

Today `readMasterShapeList` and `readShapeList` each call `checkDepth`, skip non-`Shape` children, read a header with `shapeHeader`, call `budget.addShape()`, and then loop over the shape's children. A `Text` child goes through `budget.readText` and a `Shapes` child recurses with `depth + 1`. Their differences are small. The master version passes `true` to `shapeHeader`. It records `firstTopLevelId` from the first shape at depth 0, and it stores each shape's text by ID with the first one winning. The page version passes `false` and drops deleted shapes before counting them. It chooses the master from the shape or from the enclosing instance, collects members into `shape.members`, and at the end uses the shape's own text or else `inheritedText`.

I want a single template walker that takes a policy object with four hooks: `open`, which returns an optional state or nothing to skip the shape; `text`, which gives the slot a `<Text>` is read into; `members`, which handles a nested `<Shapes>`; and `close`. I could use virtual calls or `std::function` callbacks, but the per-shape state differs between the two lists: a bare `StoredShape` for masters, and the stored header plus master ID plus the `Shape` being built for pages. A template lets each list keep its own state type without type erasure. Adding a boolean to one shared function would pull both concerns back into one body.

Recursion goes through `members`. The master list passes itself back in, so `seenTopLevel` and the single `MasterShapes` stay shared across depths, just as the old by-reference arguments did. The page list builds an inner list whose context master is the group's resolved master ID and whose output is `open.shape.members`. The inner list holds a reference into the open state, which lives for the whole inner walk. `readShapes` needs a named empty `QString` for the top-level context, because the list keeps a reference to it. In the page case the text now goes into `stored.text` instead of a separate `ownText`. That relies on `shapeHeader` leaving the text empty, and `inheritedText` probably reads only the stored IDs, not its text. I still need to look at both to be sure.

The order has to stay exactly as it is. A deleted page shape must be skipped before `addShape`, so the budget does not count it. `firstTopLevelId` is still set in `open`, before the count. A shape whose header is read but whose count throws behaves as it did before. When a shape has more than one `<Text>`, the last one still wins, since each read overwrites the same slot.

`normaliseText` leaves this file and its header and goes into the shared byte helpers, and `ShapeBudget::readText` calls `bytes::normaliseText`. Anything else that used the old declaration, tests included, has to follow. The compound-file reader already moves to the same helpers for its little-endian reads and UTF-16 names, so this puts the text rules in one place.

Tests should pin down the behaviour the refactor must keep. Deleted shapes are neither counted nor reported. With duplicate IDs, a master keeps the first text. `firstTopLevelId` is the first top-level shape, not a nested one. A group member with no text of its own inherits from the group's master, not the page context. Nesting past the depth limit is still refused. Whatever tests cover normalisation (CR LF, lone CR, U+2029, one dropped final mark) should now target the moved function.